In the share dialog, typing a contact's name and pressing Enter does nothing today, and neither does activating a contact in the list. The user must click Done. Enter should send exactly as Done does, so sharing can be finished from the keyboard.

Right now ShareDialog wires the search field's textChanged to ShowMatches and gives the search field focus on open. Nothing reacts to Enter in that field or to activating a row in the contact list, so the only way to send is PressDone, which in practice means the Done button. I want to connect QLineEdit::returnPressed and QListWidget::itemActivated straight to PressDone. That keeps a single send path instead of a second route that could drift from it. The import dialog's file field has the same gap and gets the same returnPressed treatment.

The test for the outbox case with no server should drive the dialog the way a user would. It types "bob" into GetContactSearch, presses Return, and serves events until IsSending is false. It then checks that nothing was reported in told_.texts and that the dialog was accepted, which pins down that Enter really behaves like Done. The test relies on the typed name still matching the contact that row 1 used to select, which is worth confirming. The import test likewise presses Return in the file field rather than calling PressDone, so QTest has to be included there.